In the main window the chart pane does not yet give hover information. Moving the mouse over the sky chart never brings up the popup, clicking the chart does nothing, and the popup window only ever gets an empty window-colour fill. The pointing behaviour that is already specified elsewhere should reach the user. Hovering over a star or constellation should change the cursor and show the popup with its text after the delay. Clicking should move to the matching level, and the popup should hide again. Without this the chart cannot be explored with the mouse.

Right now karte_maus and karte_klick in Himmel_DF are empty. info_zeichnen only fills the dirty rectangle with COLOR_WINDOW. info_zeitgeber kills the timer itself. On INFO_ZEIGEN_TIMER it positions the popup from info_x, info_y, info_breite and info_hoehe and shows it with SW_SHOWNA. Any other timer hides it. Nothing arms those timers, so the popup never appears. The header comment says this outright: the hover logic is not built yet.

The pointing rules already live in info_anzeige.h, so this file should only forward to them. It should not grow its own hit testing. On mouse moves I build a Himmel_Treffer over the current sky and pass the point to info_anzeige.karte_maus, along with the chart area from kartenflaeche(karte->hwnd, hwnd). folge_ausfuehren then applies the returned Maus_Folge: cursor choice between cursor_stern and cursor_sternbild, plus timers. The click goes to the free ::karte_klick with the same area, karte_bild and inhalt(). A non-negative level means weiter_ab(stufe), and a negative one means nothing was hit. Painting asks ::info_zeichnen to draw info_anzeige.art() over the whole client rect with the sky and the fonts from inhalt(). Using the full rect rather than rcPaint matters because the text layout depends on the popup size. The timer handler hands off to info_zeigen and info_verbergen, with the position coming from info_anzeige.lage(). That replaces the info_x/info_y fields, which probably can go from the class. ZEITGEBER_INFO_ZEIGEN replaces INFO_ZEIGEN_TIMER. I need dib_kf.h for karte_bild.

I still need to check that info_zeigen and info_verbergen kill the timer, since I no longer do it here. Otherwise the timer keeps firing. Tests should pin several things: a hover over a star arms the show timer and sets the star cursor; an empty area hides the popup; a click on nothing leaves the level unchanged; a click on a star calls weiter_ab with the returned level.